The video cycle currently owns the low-level details of reading a raw video line. It switches the receive callback off, flushes the queues, chooses between four 64-sample blocks and one 256-sample block depending on the board type, and then reinstalls the callback. Those details should belong with the code that reads the blocks, so that any caller can read a whole line with one call. The scattered big-endian word decoding should also be unified.

Today the video run loop's ReadVideoSamples chooses the block layout. Boards with pcbtype 0 or 100 get ReadData64 at offsets 0, 64, 128 and 192, with the last call flagged 1. Every other board gets ReadData256. Around that, RunVideoCycle removes the receive callback, flushes the input and output queues on com, and reinstalls the callback afterwards. The raw blocks carry no frame header, so the callback must not treat them as a frame. That rule belongs beside the block readers, not in the caller, whose measurement handling is moving behind a shared TakeMeasurementAnswer path anyway. I'll add ReadVideoLine here to own the callback switching, flushing and board choice as one unit. The block sequence and the pcbtype test stay exactly as they are. That needs serial_link.h for RemoveRxCallback, FlushInQ and InstallRxCallback. I'll also update the file-head comment, since this file now switches the callback itself.

Separately, ReadBlock assembles each sample by hand as high byte times 256 plus low byte. Other code now uses the shared WordAt helper for this, so ReadBlock should too. A test should pin the byte order of WordAt, then check two things through a loopback. Boards 0 and 100 should receive four blocks filling adcbuf 0–255 and other boards one block. The receive callback should be active again after the read.